Opening a file stream on a CD audio track path does not work today: the path is only treated as an ordinary file. Users want file streams to accept CD tracks and play or decode them directly, in integer or float samples, with the usual decode and autofree flags respected.

Right now createFileStream goes straight from the mixer check to building a ByteInput from memory or from a file name and probing formats. A CD track is not a byte file that any decoder will recognise, so it fails. I want a path-only branch ahead of that. It asks openCdTrack whether the name refers to a CD track and, if so, builds the channel from the track source directly. That way the byte-input and decoder probing are skipped. Memory streams cannot be CD tracks, so the branch is guarded by !mem.

openCdTrack reports through an out flag whether the name was a CD path at all. That keeps "not a CD, continue normally" apart from "a CD path that failed to open". The second case returns its own error through failWith rather than falling through to a misleading file-open error. The channel format is fixed at 44100 Hz stereo, with float chosen by OA_SAMPLE_FLOAT. Only the decode, float and autofree flags are kept. ctype comes from the track and filename is set. The channel then passes through prepareForDevice and publish like any other stream. Tests should cover a CD track in both sample formats, an invalid track number reporting the CD error, and ordinary files still opening unchanged.